RegKey::read_string reads a REG_SZ or REG_EXPAND_SZ value in full, however large the registry says it is. The values it reads are names and paths. A corrupted or hostile value reporting a huge size could make the process allocate enough to exhaust its memory. Oversized values should be treated as missing.

Today read_string first asks query_value for the type and byte size. It rejects non-string types and a size of 0. Then it allocates a char16_t buffer of (size + 1) / 2 units and reads into it. Nothing bounds size. Since size is a std::uint32_t, a value can demand a buffer of up to about 4 GiB before any content is seen. The callers only want names and paths, and the longest path is 32,767 units plus a NUL. So I will cap at twice that, 2 × 65,536 bytes, which leaves room without allowing anything absurd.

I will put the limit in the header as a named inline constexpr next to Registry, so callers and tests can refer to it. The check joins the existing size == 0 early return, so an oversized value returns nullopt just like a missing or empty one. I choose that over truncating, because a cut-off path would be silently wrong. The doc comment on read_string needs to list the new case. Tests should check that a value of exactly kMaxRegistryStringBytes still reads, and that one byte more yields nothing.